On the save and load game screens, each slot's date and time run the full width of the slot's click area. The white field drawn behind a slot only matches the focus frame, so the text sits right on its edges or spills past them. The "date" and "time" column headings are also placed by hand and don't line up with the text below them. Each slot should show its text with a comfortable margin on both sides, and the headings should sit over their columns.

DrawSaveLoad draws each slot's field from the focus frame, starting at frame.X and spanning 159 pixels. The headings and slot numbers sit at fixed x positions (310, 363, 448, 307). The slot text, however, is laid out from the TEXT_SLOT_ROW_1 anchor, whose cells fill the click area from end to end. A box sized to the frame therefore leaves the date and time touching or crossing its edges. The hand-placed headings only match the columns by luck and would drift if the text layout changed.

I will build the field from the text anchor rather than the focus frame. The text ends at text.X + Step × Cells − 1, and the box extends a fixed margin of 10 pixels past each end. The headings use the same anchor: "date" is centred four cells in and "time" 11.5 cells in. I am assuming those cell offsets match how the slot string is formatted, and that still needs checking against the text layout code. The field keeps the frame's y range and its 26-pixel height.

The wider fields need more room, so the card grows to 268..525, and the slot numbers and the "slot" heading move left to x 296 to clear the new left edge. The focus frame and click areas stay as they are, so the field can now be wider than the highlight around it. That should be checked visually. A test should check that every slot row's text cells fall inside its field with the margin on both sides, and that each field stays inside the card.